Selecting a category in the dictionary page is slower than it should be. Every time a category's kaomoji are shown, the whole list is copied before the control is filled, which costs the most on the largest category at 15,870 entries. Showing a list should not copy it.

In ShowList I pass `list != nullptr ? *list : CategoryMap::List()` to dictionary::FillKaomojiList. One operand is an lvalue and the other a prvalue, so the conditional expression is a prvalue. When `list` is non-null, that means a full copy of `*list` is made into a temporary, even though FillKaomojiList probably takes the list by const reference and only reads it. The fix is to make both operands lvalues of the same type, so the result is an lvalue and binds directly. A function-local `static const CategoryMap::List` for the empty case does this and lives for the whole program.

I prefer this to splitting into an if/else with two calls, because that repeats the m_kaomojiList and m_encoding arguments. The null case still fills the control with an empty list, and m_shown is set exactly as before. I should confirm that FillKaomojiList's parameter really is a const reference, since a by-value parameter would copy anyway. Behavior stays the same, so a test can only check that showing a category and then null still fills and clears the list correctly.